The bridge to the plot page now answers two binary sample calls beside the ordinary dispatch. One gives RequestPixData's answer as a typed array, and the other reduces a source's samples to pixel columns. The fuzz harness's bridge-call check does not exercise either of them yet, so a mismatch or an oversized answer would go unnoticed. Every fuzzed call should also check that these two routes stay consistent with what was asked and with RequestPixData.

CheckBridgeCall already decodes a fuzzed method and arguments, dispatches them through the proxy, and checks answer-specific limits, such as a labels answer longer than what was asked. That leaves `broken` as a message or empty before releasing the proxy. The samples entry point on LumoJavaScriptProxy is a separate path and is never run by the fuzzer. I'll add a helper in the anonymous namespace, run only when nothing else has failed. It calls Samples on the proxy's bridge with the same arguments, before Release. When the method was RequestPixData and the answer is an array, the samples route must give exactly as many values. The same dispatch with kSamplesName should produce the same data, so a length mismatch is a real divergence.

For the column route, any call that fails or returns empty counts as fine, since a failure gives nothing by contract. Otherwise the layout is the count read, then 0, then kept (x, sample) pairs. So the size must be even, and the first value must not exceed the asked count. I convert the asked count with ToCount on argument 2, using the same cap as the proxy, then clamp it to zero and kMaxRequestCount. The kept pairs, size/2 − 1, must not exceed the count read. A missing third argument means asked is 0. The tests that go with this should pin down RequestPixSamples matching RequestPixData, the column layout, and that failures give nothing.